The MathML working test reads its Japanese words by parsing po/ja.po itself. It carries a small catalog reader that undoes C escapes, joins continued lines and skips fuzzy entries. That duplicates what the program already knows about translations, and it can drift from what users actually see. The test also drives the old CLI answer path, which has moved to a shared answering layer. The test should check the MathML working for the school exercises in English and Japanese through the same words and answering path the program itself uses.

Today this test builds its own Japanese translation. A class called CatalogWords slurps po/ja.po from a path relative to QUOTALIS_WORKING_DIR. It splits entries on blank lines, drops fuzzy ones, and unquotes each msgid and msgstr with a hand-rolled escape reader that only knows \n and \t. The Mathml helper picks either that catalog or EnglishWords. It sets them on command.options.words and calls cli::WorkingMathml, which returns a cli::Answer with a verdict and a text. This is a second, test-only idea of how translations load. It also leans on cli/answer.h, which the rest of the program is leaving: the main CLI and the small-lines test now go through answer::Request and the answer::Status values.

The fix is to use the program's own words. words/table_words.h gives TableWords(language), so the helper can ask for TableWords("en") or TableWords("ja") directly. The English/Japanese branch and the static_cast go away, and so does the whole catalog parser. I'd rather not keep the parser and just swap the answering call. The test would then still check a translation the binary never uses, and a mismatch between the po file and the built table would go unnoticed.

For the answering side I build the request the way the CLI does. cli::RequestFor(options, *options.entry, options.period, words) fills in the entry and K. Then I set request.form to Form::Working and request.working to {.mathml = true}, because this test wants the MathML blocks and nothing else. The main program also sets keypadCheck to cli::WindowRefuses in its RunRequest, so I do the same here from cli/keypad_window.h. That way the request matches what a real run would send, and a keypad refusal would surface the same way. Words are now passed into the request, not stored in options, so the helper no longer writes to command.options. It takes a const reference and leaves the parsed command alone.

The answer's shape changes too. Where it once was a single text, answer.working.mathml is a vector of blocks. To keep the expected output the same as before, which was the old text plus a newline, I join each block with a trailing "\n". The failure message on the status check becomes answer.refusal.sentence, so a refused exercise still says why. An early return stays in place when parsing does not yield a Convert command or there is no entry.

The sanity check at the top of SchoolExercisesInBothLanguages used to assert that more than 100 entries were read from ja.po. A table has no such count to check, and a size would say little anyway. What matters is that Japanese is really in effect and not falling back to English. So I assert that TableWords("ja").Translate("remainder") gives "あまり". If the table is missing or falls back, the test stops right there, before many exercise comparisons fail in a confusing way.

The includes change to match: answer/answer.h for the request and answer types, cli/keypad_window.h for WindowRefuses, and words/table_words.h in place of words/words.h. The catalog parsing used std::map and std::istringstream. Those includes may now be unused at the top of the file and are worth a look. Slurp is still imported and probably still used elsewhere in the file. The expected MathML files should not need to change, since the joined blocks reproduce the old layout.